Over HTTP/2, once a transfer has its small set of slices queued for the disk, the receive path waits. That wait stalls every stream on the connection, so one slow disk moment freezes all parallel downloads. Multiplexed transfers should absorb brief disk slowness without stopping the others.

Today on_data applies one limit to every transfer: once queue_ reaches kMaxQueued (4 slices of kSlice), an HTTP/1 transfer sets held_ and returns Take::Hold. A multiplexed one instead waits on room_ until the queue drops below kMaxQueued or the write fails. That wait sits on the connection's receive path, so it blocks every stream sharing the connection. With only four slices of slack, a short disk hiccup on one transfer stops all of them. Holding is not an option over HTTP/2, because the header comment notes that a held stream keeps filling its window (tens of MiB) into client buffers.

I'll give the multiplexed case its own, larger bound, kMaxQueuedMultiplexed = 8. I'll split the check so the HTTP/1 hold still uses kMaxQueued. The HTTP/2 wait triggers at the new limit, and its predicate compares against the same constant. The write_failed_ exit after the wait stays as it is. I'll also extend the header comment with the reason. Memory per HTTP/2 transfer goes up to eight slices, still bounded.

Tests should pin down three things. HTTP/1 still holds at four queued slices. HTTP/2 accepts up to eight before blocking, then resumes once the writer drains below eight. A write failure during that wait returns Take::Stop.